The end-to-end cases for scanning a file for the version line leave two boundaries untested. One is a file where a bare CR follows a Ctrl-Z and ends the read with nothing after it. The other is a version line whose CR is the first byte of the second read. Both outcomes should be pinned so a later change cannot break them unnoticed.

The table returned by make_cases already covers Ctrl-Z at the start, in the middle and after the version line. It also covers the version line's CR landing at offset 511 with its LF at 512 (CRAT511, built with filler_lines(490)). What it lacks is the case one line further on, where the CR is the first byte of the second read and the LF follows it. A scanner that carries state across reads could get this wrong in a different way from the 511 case. I add CRAT512 using filler_lines(491), on the assumption that one more filler line moves the CR exactly one byte later. That assumption still needs a check against how filler_lines sizes each line. The expected result is 1, the same as CRAT511.

The second gap is a file that ends in a lone CR behind a Ctrl-Z. I want a case where that CR ends the read so the scanner has to decide without reading ahead. CTRLZCR is the version line, CRLF, Ctrl-Z, then "x\r". It should still report 1 because the version line comes before the Ctrl-Z, matching CTRLZEND. If the implementation does read past a trailing CR, this case will show it.